The screenshot tool has its own copy of the setup that makes the program look Japanese regardless of locale: Qt's standard buttons translated into Japanese and the IPAexGothic font at 10 points. This can drift from what the real program does, and then the screenshots no longer show what users see. The tool should get this look from the same place as the program.

In main, right now, the screenshot tool builds its own Japanese look. It loads the qtbase translation for QLocale::Japanese from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Then it sets an IPAexGothic font at point size 10 as the application font. Any change to the real program's look would have to be repeated here by hand. The new shared header declares norvex::config::setUpApplication(QApplication&, QTranslator&) for this job. So I replace the copied block with one call, drop the QLibraryInfo include, and include config/Application.h.

The translator stays a local in main and is passed by reference, because the header says it must outlive the application. The function's body should keep the install-only-on-successful-load check. The main program should probably call the same function, which still needs a look. A test or screenshot check could confirm the buttons read はい / キャンセル and the font is IPAexGothic.